Opening a browser window currently loads the print system's plugin, because each window sets up a printer right away, and that asks for the default printer. Most windows never print or use Page Setup, yet the first page has to wait for printer discovery. The print-support plugin should load only when someone actually opens Page Setup or Print. Page Setup's choices must still carry over to that window's next Print.

Today the WebCommands constructor builds m_printer with std::make_shared<QPrinter>(). Creating a QPrinter queries the print system for its default printer, which loads the printsupport plugin during window creation, before the first page is logged. Only Page Setup and Print touch the printer. The PDF fallback also uses it, for pageLayout(). So I'll leave m_printer null at construction and add a private printer() accessor that creates it on first use and returns a reference. The three uses in run() and print() go through it. I'm keeping the shared_ptr rather than a plain member or std::optional because m_web.Print takes the shared pointer, probably so the printer outlives the asynchronous print job. In print(), choosePrinter(m_window, printer()) runs before Print(m_printer), so the pointer is already set when it is passed on. The m_printerInstalled check calls QPrinterInfo::availablePrinterNames() itself, but only when Print is chosen, so it doesn't affect startup. The header comment on m_printer should say it is null until the first Page Setup or Print.

The speech engine has the same problem, and it is being made lazy alongside this. A test should start the program with a local start page and wait until the visit is logged. It should then check the process's /proc maps: WebEngine core is mapped, but no printsupport/ or texttospeech/ plugin is.